The Game menu lists "Open Game...", "Save Game" and "Save As...", and the Play menu lists "Create Snapshot" and "Restore Snapshot". None of them do anything: they are wired to a no-op and greyed out, and only "Save As..." is ever enabled. Players cannot keep a game in progress, come back to it later, or mark a position to return to. These items should work. Opening a saved game should deal its shuffle and bring back the saved position. Saving should write the current game. Snapshots should remember and restore a position within the current game. Each item should be enabled only when its action makes sense.

Right now createMenus builds OpenGame1, SaveGame1, SaveAs1, Make1 and Restore1 through addItem. Each one passes false as the enabled-flag argument and &TMain_F::NoEffect as its slot. A comment says saved games come with other parts of the program. writeItemStates then forces SaveGame1, Make1 and Restore1 off for good and enables only SaveAs1, whenever Board1->GameStarted() is 1. Even when SaveAs1 is enabled it has no handler behind it. The menu therefore promises features the form cannot deliver.

The saved-games work on the header side gives me real slots: OpenGame1Click, SaveGame1Click, SaveAs1Click, Make1Click and Restore1Click. It also gives me state to gate on: savedGamePath, snapshotTaken and replaying, plus the helpers gameSavable() and AutoSavePath(). So in this file I point each item at its slot and pass true instead of false. I'm reading that argument as the flag that tells addItem to manage the item's state, since working items such as Game_MI and AddtoFavorites1 pass true. I also add a separator after "Save As..." in the Game menu and another before "Create Snapshot" in the Play menu, so the save group and the snapshot pair each stand on their own.

The larger part is writeItemStates. I could keep testing Board1->GameStarted() directly, but that misses the cases that make saving wrong: a deal in progress, a won game, and a journal being replayed while a saved game loads. I want those rules in one place, so I use gameSavable() combined with !replaying as a single savable condition. SaveAs1 and Make1 follow that condition. Restore1 also needs snapshotTaken.

SaveGame1 needs more care. It means "save to the file you already have", so it is enabled only when savedGamePath is set. It must also not be AutoSavePath(), because the automatic save at close is not a file of the player's own, and quietly overwriting it through Ctrl+S would be odd. OpenGame1 follows the same rule as dealing: not while the session is Busy and not while replaying.

Replaying is the edge case that reaches beyond the save items. LoadGame replays the journal move by move, and state changes during that replay call writeItemStates. If Deal_MI or Replay1 became clickable halfway through, a click could tear down the table mid-load. So both also get !replaying.

Snapshots must not outlive their game. sessionStateChanged clears snapshotTaken when no game is dealt or the session is busy, and writeItemStates then disables Restore1 through its snapshotTaken term. I still want to check how the constructor and the close sequence handle the automatic save. I should also verify that whatever sets and clears replaying always calls writeItemStates again when it ends, or the items would stay grey.

Tests should pin the enabled states in each situation. With no game started, the four save and snapshot items are off and Open is on. In a started game, Save As and Create Snapshot are on. Save Game is on only after a save to a non-automatic path. Restore Snapshot is on only after taking a snapshot, and off again after a new deal. During a replay, Deal, Replay, Open and every save item are off. Each item should also trigger its slot and no longer the no-op.